Every parameterised DOM test suite repeats the same inline lambda to name its cases after the parameter's name field. The property cases even use a different field, `label`. We want one shared way to name cases, so the suites stay consistent and each instantiation stays short.

Today each INSTANTIATE_TEST_SUITE_P in the DOM tests passes its own generic lambda that builds a std::string from info.param.name, except the property suite's, which uses info.param.label. PropertyCase is the odd one out: its display name sits in `label`, and `name` holds the property name to set. I want a single functor in the shared test helper header, next to Bstr. It is a struct with a templated operator() over ::testing::TestParamInfo<Param> that returns info.param.name. A struct is better than a free function template because gtest needs a callable object it can deduce, and a plain template function would need explicit instantiation at every call site. For it to fit every suite, I rename PropertyCase's fields to `name` and `property`, and SetProperty reads `property` when building its Bstr.

While I'm in the header, I'm giving Bstr a move constructor that nulls the source, so helpers such as RawUtf16 can return it by value without a double SysFreeString. Move assignment stays deleted for now. Nothing new needs a test. The existing suites must still compile and keep their case names, which should show up unchanged in the gtest output. I'm also bracing the single-line ifs in the test bodies.